The help test for the tablet bridge pins the help text word for word: the usage line, the French option descriptions and the exact layout. Any rewording or reflow of the help breaks the test even when nothing of substance changed. The test should check only what the help takes from the system, namely the monitor names and the example device path, plus the exit code and that no device is opened.

Right now HelpIsWrittenAndNothingOpened runs the program with --help. It checks exit code 0 and requires the output to begin with the full French usage line. It also looks for the --monitor NOM description with its exact indentation and Latin-1 accented "écran", for "--pen", and for the whole --device CHEMIN line. So the test is really a copy of the help's prose. Because the help is being reworded, that copy would have to be edited in step every time, and the test would catch nothing except a change in wording.

The parts that matter are the ones the program gets from the fake system. "(fake monitors)" has to show up, followed by a newline, and the device example has to show up as "(/dev/fake-example, par exemple)". That proves the example comes from the system and is not hard-coded. I'll keep the exit-code check and keep the check that g_system.calls is only PrepareProcess(), so help still opens nothing. The surrounding wording becomes free. I'll rename the test to say it checks the system's examples, and add a comment explaining why the wording is not pinned. I'm dropping the "--pen" check because it was only wording.